Whole-number parsing is written several times across the program, and the copies disagree about signs, ranges and trailing text. Numbers from options, input fields, stale temporary file names and this file's `parseWhole` helper should all be accepted or refused by one consistent rule.

Today `parseWhole` refuses empty text and a leading '+', then hands the text to `std::from_chars` and requires the whole string to be used. Because `from_chars` takes a leading '-' only for signed types, the helper relies on the library for that case, and its rules differ from those in the option reader, the stale-file cleanup and the field converters. I want one shared whole-integer parser, taking bounds and a sign policy, that every caller uses. Here that means passing the full range of `T` and allowing a minus only when `T` is signed.

The stale-file cleanup now requires a pid of 1 or more and no sign. The unsigned converters become a single template with no sign allowed. The option reader and the field encoder allow either sign. Tests should cover, for both signed and unsigned `T`: empty text, "+5", "-0" for unsigned, values just outside the limits, and trailing characters such as "12x". The `base` argument also needs to carry through correctly.